When several hosts open the same database descriptor and each saves a variable into it, only the last save survives. Each save writes the dictionary as that host opened it, so variables that other hosts saved in the meantime are lost. Saves that happen at the same moment can also collide. This hurts runs that DEFINE and SAVE variables into a shared database, sequentially or in parallel. The wanted behaviour is that every save keeps all the variables saved since the host opened the descriptor. The descriptor's permissions should stay as they were, and no temporary or lock file should be left beside it.

As far as I can tell, saving a dictionary back over its descriptor writes out the in-memory dictionary and nothing else. A host that opened the descriptor before another host saved still holds the older picture. When it saves, it silently drops the other host's variable. The case that exposes this is two hosts opening the same descriptor, each adding a local variable to the `Persona` entity, and saving one after the other. After that, only the second variable is present. With processes saving at once, the writes can also interleave, or fail against each other's temporary file.

This matters more now that a saved DEFINE joins its entity as a `TQelVariableLocal` built by `describing`, rather than the DEFINE itself being adopted. Each run that saves a DEFINE marks the dictionary dirty and writes it back, so parallel runs against one database are an ordinary situation. A save should therefore take turns with other saves and re-read what the descriptor holds at that moment. It then adds the variables this host gained since opening, and writes the result. The turns probably need a lock file beside the descriptor, so that separate processes serialise and not just threads. The write should go to a temporary file that replaces the descriptor. I considered refusing a save when the descriptor changed since opening, but that turns a harmless concurrent run into a failure. Merging keeps every run's variable, which is what users expect.

Replacing the file through a temporary copy brings its own edge cases. The new file must carry the old file's permissions, so a private descriptor does not become world-readable after a save. The lock and temporary files must be removed on every path, including failures. What happens when two hosts add a variable of the same name still needs a decision. The test avoids that case by giving every host a distinct name.

The test lives with the other `QxdbDescriptor` tests and needs `<thread>` and the local-variable header. It builds the database with `writeDb` and records the folder listing. It then sets the descriptor to owner read and write only. Hosts A and B are both opened before either saves, and saved in sequence. Eight more hosts, `T0` to `T7`, save from threads started together, each failure captured through `thrown`. Every thread must report nothing thrown.

After re-reading, each of the ten variables must be found under `Persona`, be local, and keep its file name. The permissions must still be exactly owner read and write. The sorted folder listing must equal the one taken before, which pins down that no temporary or lock file is left. The `.dat` files are never written, because only the dictionary is saved. A companion test at the process level should run saves both in sequence and concurrently, and check that no `.tmp` or `.lock` file remains.